Some CSW tape images load wrongly or not at all. For zlib-compressed CSW files, the pulse count in the header is trusted to size the decompressed data, but some writers under-state that count. Such tapes then fail to decompress, because the stream does not fit the output room. Files with a major version other than 1 or 2 are also accepted silently, and so are files with no pulse data after the header. The result is an empty tape that loads with no message. Wanted: under-stated counts still load in full, and oversized streams are cut with a log line. Unknown versions and empty files should be refused with a reason, and a small file must never make the loader take a lot of memory.

Today decodeCSWPulses takes the header's pulse count, multiplies it by five (the most bytes one pulse can take in the RLE form) and clamps that to the deflate bound and to kMaxCswBytes. It allocates that much and calls zlib's one-shot uncompress. If the header under-states the count, uncompress runs out of room and returns an error. The code logs "Zlib decompression failed" and the whole tape is lost, even though the data itself is fine. A pulse count of zero gives a one-byte buffer, so any real stream fails.

A bigger fixed buffer would avoid trusting the header, but every small file would then reserve the maximum, and the tests check peak memory for small hostile images. So I treat the header count as a hint only. I start at five bytes a pulse, never below 65536 bytes unless the cap is lower, and switch to a streaming inflate that doubles the buffer whenever the output fills. The cap is the smallest of three things: the deflate bound (size times kDeflateMaxRatio plus 64), kMaxCswBytes, and kMaxTapePulses times five, because bytes beyond that could never become kept pulses. Memory then grows with what the stream really produces, within the same bounds as before, plus the new pulse-based one.

The loop needs care with zlib's return codes. Z_BUF_ERROR with output room still free means the input ran out before the stream ended, so I map it to Z_DATA_ERROR. Z_BUF_ERROR with a full buffer just means "grow and go on", so it becomes Z_OK. If the buffer is full and already at the limit, I leave the loop with e still Z_OK. That is not a failure: the tape is cut, I log that, and I decode what was produced. Only codes other than Z_STREAM_END or Z_OK are a failure. When the produced length exceeds pulses times five, I log that the header under-states the count, which helps anyone looking at a bad writer. inflateEnd has to run on every path out of the loop.

In pulsesFromRle the early return currently needs both idx reaching kMaxTapePulses and tableDataPulseFull(). Since the table is the real bound, the check becomes just tableDataPulseFull(). The stop then does not depend on a separate counter agreeing with the table. I should still confirm that tableDataPulseFull alone reflects the cap.

In fileCSW I refuse a major version that is not 1 or 2, with a log line, right after reading it. Otherwise the header parse below reads a layout it does not know. After cswDecodable passes, I also refuse when tapeFileRemaining(length) is zero, because a tape with no pulses would otherwise replace the deck contents with nothing. Both refusals happen before beginTableDataPulse and tape->eject(), so the current tape stays loaded, matching the existing comment about header-level refusals. The WAVE loader gets a matching refusal for empty data in the same spirit.

Tests should pin down several cases:
- A compressed CSW whose header claims fewer pulses than it holds loads every pulse and logs the under-statement.
- A header count of zero with real data still loads.
- A truncated deflate stream fails with the zlib message.
- A version 3 file is refused with its message, and the deck keeps its tape.
- A header with nothing after it is refused.
- A small file that inflates hugely stays within a modest peak memory when measured in a child process, and logs that the tape is cut if it reaches the limit.